Across the skin code and its tests, image-spec and zip-entry-spec variables are all just called `spec`. That makes the code harder to read and search, and makes mix-ups between the two kinds of spec easier. Give these variables descriptive names that say which kind of spec they hold. Parsing and drawing behaviour must not change.

In UIParseImageSpec the local `spec` collects the file, source, corner and dest values while the quoted key/value pairs are walked. It is copied into `out` only after a non-empty file is confirmed, so a failed parse leaves the caller's value untouched. The same bare name appears in UIDrawImage, CControlUI::DrawImage, the progress and slider paint code, the parse test, and the test ZipBuilder, where it holds a ZipEntrySpec instead. Grepping for `spec` mixes the two types. It probably also invites shadowing complaints as more spec-like things arrive.

I'll rename the image variables to `imageSpec` and the zip one to `entrySpec`, with the same name used consistently in every function. I won't pick a shorter name per file. This is a pure rename: the parsing loop, the early-return branches on bad rects, and the empty-file check keep their logic exactly, including leaving `out` untouched on failure. The existing ImageReferences test already pins that down by checking that `file` is still "kept" once all the rejected inputs have run. It only needs its identifiers updated. Any other users of the old names elsewhere still need a look so the build stays clean.